The program's own path is looked up in several places, each in its own way. The title code uses a fixed buffer that can cut a long path short, and none of them normalize an extended path. The title, version label and Send To link should all agree on one correctly read program path, however long it is.

ApplicationTitle currently calls GetModuleFileNameW into a fixed array of MAX_PATH * 4 characters and builds a string from whatever count comes back. If the path is longer, it is silently cut, and I strip the folder and extension from a truncated name. The same lookup is repeated elsewhere: ReadProgramVersionInfo has the same fixed buffer, while ProgramFolder and the Send To code's ProgramPath each have their own growing loop. None of them turn an extended path into a normal one, so a program started through one gives a different string depending on who asks.

I am moving this into a single ProgramFilePath in VersionInfo. It keeps doubling the buffer until the length returned is below the size, then passes the result through NormalPath. ApplicationTitle then only trims the folder and extension and puts every letter after the first in lower case. The folder-trimming code still splits on both kinds of slash. A test should check that the title is the same for a deep install folder as for a short one, and for a start through an extended path as for a normal one.